Which tracks are recording or playing is stored twice today: once inside TrackMachine and once as flags in the shared AppState that MidiDrum reads to decide what to record. The two copies can drift apart. TrackMachine should be the single source of truth for its track state, and neither TrackMachine, MidiDrum nor Engine should need write access to AppState.

Today setRecording and setPlaying write TrackMachine's own recording_ and playing_ arrays. They also mirror the value into state_.track1Recording, track2Recording, track1Playing and track2Playing. MidiDrum::recordSent then checks those AppState flags before calling the recorder tap, once per recording track. That is the only reason TrackMachine holds AppState& non-const.

I am moving the decision into the tap, which TrackMachine already installs. MidiDrum will hand every sent message to the tap. The lambda appends only when isRecording(1) or isRecording(2). This also means a message is appended once, not once per flag. With the mirroring gone, I can change TrackMachine's constructor and state_ member to const AppState&, and do the same in MidiDrum and Engine. The comments on setRecorderTap and on the tap need rewording.

The AppState flag fields may now be unused; that still needs a look. The panel tests read those flags, so they should switch to asking TrackMachine through isRecording and isPlaying. A test should pin down that messages are recorded only while a track records, and that each message is appended once.